The fake main window in the search tests still writes script text straight into the window and item objects and then flags the document as modified by hand. The document is being reworked so that its scenario content is only readable from outside, and every edit goes through the document itself. That way modification tracking and edit history see each change. The test double needs to follow the same rule. Edits typed into its script editors should reach the shown window or item through the document. It should keep only read-only access to what it displays.

Right now FakeMainWindow keeps mutable pointers to the shown TOkna and TPredmet. When an editor changes, store builds an array of eight TSpecStrings pointers: the three window scripts, followed by the five item scripts. It finds the editor's index and calls setText on the matching field. Then it calls doc_.SetModified(true) no matter what. This skips the document entirely. It also won't compile once the document hands out only const views of its windows and items, which other call sites now reach through accessors like Windows() and Items().

My fix is to make the shown pointers const, along with showWindow and the fill helper, since those only read text. In store I map each editor index to a Field value in the same order as before: LookScript, ArrivalScript, DepartureScript, then ExamineScript, TakeScript, PutScript, UseScript, TalkScript. Indices below 3 belong to the window and the rest belong to the item. I guard on the right pointer being non-null, which keeps the old behaviour where an editor with no backing entity is ignored.

Before calling doc_.SetField, I re-show the owning entity with doc_.Show. Both a window and an item can be shown in the fake at once, but SetField probably acts on whatever the document currently shows, so it has to be pointed at the right one first. I drop the explicit SetModified call, on the assumption that SetField marks the document modified. That still needs confirming. There is one wrinkle: Show may fire updates that refill editors. The early return on doc_.Updating() and the UpdateGuard in fill should stop that from recursing, but it is worth checking.

Other places move the same way: the benchmarks build content and adopt it or use SetField, and the session tests use Writable only for setup. A test should pin down that typing into a window editor and then an item editor changes the right script on the right entity. It should also check that the document reports itself modified afterwards, and that replace-all through the dialog still updates every occurrence.